The main window cannot run a program. It always reports that no simulation is running, it holds a run mode as a loose integer, and nothing can start, pause, step or stop a run. There is also no robot pane for watching and driving the simulated robot's inputs, and the program's code size is never shown. I want the frame to own a real run. Edits, undo/redo and project switches should ask before ending a running simulation. A dockable Robot pane should remember whether it was visible. The status bar should show the program size and warn when the program becomes too long.

Today the frame header answers IsSimulationRunning with a hard-coded false and keeps a bare m_runMode integer. The Start command group sets that integer to 1 when the Start block is linked. PassGuardQuestions says as much in a comment: a run cannot exist yet because the run commands come with the simulator. So the mode exists but nothing is behind it, and every guard that ought to ask "a simulation is running, stop it?" never fires.

I want the run to live in one object the frame owns. Spreading flags through the frame is what I am avoiding. The frame holds a RunControl member, built in the constructor's initializer list from TheProgram() and the frame itself. The frame then implements the RunHost interface, so RunControl can call back to confirm a stop, get the robot link, announce that a run opened or closed, reset the sensor rows, show the mode and repaint the canvas. I keep RunControl ignorant of the main window. It names the command groups through RunGroups, and the command ids file pins those values to CMD_START, CMD_PAUSE, CMD_STOP and CMD_STEP with a static_assert. The frame also implements SimulatedInputs, which gives it IsVirtualRunActive, SetRawInput and GetCalibration. GetCalibration gains override for that reason. The robot pane can then push raw port values into the run without knowing the frame's internals.

m_runMode goes away. GetRunMode and IsSimulationRunning now forward to m_runControl, and the Start-group handler uses SetModeQuietly(1). I add a condition there: the mode picture only resets when no run is active. Otherwise re-enabling Start during a paused run would knock the run back to virtual mode and change its tool pictures.

Several places have to respect the run. PassGuardQuestions asks AskToDropRun first. ClearProgramAndViews calls DropRun, because a run must not outlive the blocks it executes. Undo and Redo ask too, since they rebuild the program from text. The destructor clears the edit-history change listener. That listener is probably the code-budget hook, and it must not call into a dying frame. The run commands themselves go in a separate source file behind BindRunCommands, called after the menus exist.

The robot pane is a left-docked, non-floatable AUI pane named "Robot", hidden by default and toggled by ID_MENU_SHOW_ROBOT. Closing it through the pane's close button unchecks the menu item. Showing it refreshes it with the current run through ShowRunInRobotPane. The pane reads values through a callback returning GetRunValues(), which may be null until the names list exists, so the pane has to tolerate null. Its visibility is saved as a "RobotPane:0/1" line in the settings file. The pattern matches the whole line so that a recent path containing that text is not mistaken for it. I pass a PanePreferences struct so old callers need not change.

UpdateCodeBudget compiles the program to show its size in the status bar and warns once when the program becomes too long. m_budgetTooLong remembers the last state so the warning does not repeat on every edit. It runs at construction and again in SetCalibration, since the Start block's prologue carries the calibration. Tests should pin a few things. The RobotPane line must parse only as a whole line, and a missing line must leave the default. A cancelled AskToDropRun must leave the undo stack untouched. Re-enabling Start during an active run must keep its mode. The too-long warning must fire once per crossing of the limit.